When a session loads, linking each lap to its video files is slow. Every lap walks its own samples one row at a time through the value lookups and reads the "avifileindex" field to find the distinct video indexes. A session with many laps pays this again for every lap, and long sessions make it worse. The video index texts should be read once per session so that every lap gets its files from that. Each lap must still get the same files, in the same order, that a walk of its own rows gives today.

Today `fetchVideosWithLap` with a section clamps the lap's last row to the session's last sample, because rows past that name no file. It then calls `MVSampleValues::forEachRawField` over the lap's rows for `Key_VideoIndex`. It collects each field that passes `isVideoIndex` and has not been seen yet, in order of first appearance. Fields are tested as written, so exponent-form text and "N/A" never count. This work runs once per lap. The load links every lap, so the cost is rows times lookups, repeated for each lap.

Video index text changes rarely: long stretches of rows carry the same "0001". So I want to keep the index column as runs. Each run records the row where it starts and its text, or nullopt where the row has no such field. With runs, a lap's indexes come from a binary search for the run holding the first row, followed by a walk of the runs that start at or before the last row. That costs about the number of runs the lap touches, not the number of its rows. I'll put this in an `MVVideoIndexRuns` class. It has an `ofRows` builder the load can call once with the session's samples and the column of "avifileindex". It has an `ofLapRange` builder that reads through the manager's lookups, so the old single-lap entry point still works. There is also a new `fetchVideosWithLap` overload that takes the runs. The existing overload builds runs for just the lap's range and delegates, so callers without runs behave as before. I'll pull the range clamping into a shared `videoRowRange` helper so both paths agree on bounds.

Building the runs for a long session is itself a full pass over the rows. I'll split it into stretches of 8192 rows run through `MVPartThreads::runShared` with `MVGLDRowReader::defaultThreads()`. Each stretch builds its own runs, and the stretches are joined in order. A run whose text equals the previous run's is dropped during the join, so a video going on across a stretch boundary stays one run. A change exactly at a stretch start still begins a new run.

There are several edge cases. A missing field must stay distinct from an empty one. `MVSampleRowView` gives an empty view past the row's end, so I treat empty as missing only when the column index is at or beyond the row's field count. When the session has no such channel (column nullopt), the whole session is one missing run starting at row 0. An empty row set gives no runs. In `indexesOfRows`, a range where first is greater than last, or empty runs, yields nothing, and the caller then sets the no-video file. The joining compares the optional texts, so a missing run next to an empty-text run is not merged. Deduplication happens at query time, because runs with different text can alternate ("0001", "0002", "0001").

Beyond this, the header needs the class and the new overload declared. The header also needs `MVSampleRows` included. The load code probably has to build runs once per session and pass them to the new overload; that call site still needs a look.

The tests should pin down that for every start and end in a small session mixing repeats, "N/A", and forms like "01" and "1", the run-based result matches a per-row walk. They should also check that ends past the last sample are clamped, and that the no-channel runs give the no-video file. A second test with a session longer than one stretch should put changes at a stretch start and a video spanning several stretches, and check the files come out as from one walk.